The code window copies text straight to Qt's global clipboard. Because of that, tests cannot check what happens when the clipboard refuses the text, which is the case where the window should warn the user to copy by hand. The window's clipboard writes should be replaceable in tests, the same way opening a page with the default handler already is, so the warning path can be tested.

Right now CodeWindow::copyBox gets QGuiApplication::clipboard() itself, sets the text, then reads it back and compares. If the text read back differs, it shows the warning telling the user to select the code and press Ctrl+C. That read-back check is the only failure signal, and nothing in a test can make it fail. The desktop header already hides URL opening behind an interface, UrlOpener, with DesktopUrlOpener as the real one. Clipboard writes fit the same pattern. I'll add a ClipboardWriter whose setText returns false when the clipboard didn't take the text, plus a SystemClipboard that probably does the existing set-then-compare, so the real behaviour stays the same.

CodeWindow gets a second constructor that takes a ClipboardWriter reference. It holds that reference, so the writer must outlive the window, and the header comment should say so. The default constructor delegates to a function-local static SystemClipboard, and copyBox only looks at the bool it gets back. A test should pass a fake writer that returns false and check that the warning appears. A writer that returns true should record the exact text, CR+LF line ends included, and no warning should appear.